When an input file can't be opened, the zcoders commands that read one (walk, unwrap, reencode, component) should all fail the same way. Each should exit with status 1 and print "zcoders: cannot open <path>: No such file or directory". Separately, walk's --json output uses a camelCase "headerLength" key while the other keys are lowercase, and it should be "header_length". Scripts and tests rely on both.

Today runWalk and runUnwrap call openInput directly, outside any located wrapper. That means an open failure does not pass through the path that names the file and offset. The other failures, caught later, go through rethrowLocated. I'll wrap each openInput call in located(inputName(file), 0, …), which reencode already uses for its value path. For the catch blocks I'll switch to rethrowForReport, so all reported failures share one formatting route. Reencode and component need the same catch change. Whether their own openInput calls also need wrapping still needs a look.

In this test file there are two consequences. The unwrap-only "UnwrapMissingFile" case in the bad-input suite goes away, because one loop test now covers every command. It asserts the exact stderr text and status 1, not just a "cannot open" substring. The walk JSON test pipes the output through python and reads e["headerLength"], so that lookup must become e["header_length"] to match the renamed key. The comparison against OpenSSL's offsets, depths, lengths and constructed flags stays as it is.